The main window class is too big. It is spread across many files, and one of them exists only to build the controls, their layouts and the menus. Control construction should belong to the controls struct itself. Then the window holds less, and building the controls no longer needs the window's internals.

Right now MainWindowControls is a plain bag of pointers that owns nothing. The layout code in frmMain_layout.cpp, plus each concern's setup, fills it in. Because the layout code sits inside frmMain, creating the two tab pages and the menus happens inside the composition root. The header comment and frmMain's file map both say so. I am also moving language helpers such as languageMenuShown out of frmMain, into free functions that take the controls.

I'll give the struct a build(QMainWindow *window) member, defined in MainWindowControls.cpp. It creates the controls of both pages and the menus in the given window. Each concern's setup still adds its own controls. A free function would also work, but a member keeps construction next to the pointers it fills. Taking a QMainWindow, not frmMain, keeps build() independent of the window's class, so QMainWindow needs only a forward declaration. Ownership stays with Qt's parent chain, and the comments need rewording to match. frmMain's construction must call build() before any concern setup or LoadLanguage, because those read the controls. A test should build the controls into a bare QMainWindow and check that the page, tab and menu pointers are non-null and carry their object names.